Some particle sources drift from the project's formatting rules, so running the formatter produces churn, and a formatting check cannot enforce anything until that churn is gone. In this header, the trailing comments on the particle's public fields do not line up. They should sit in one column, matching the formatter's output, with nothing else changed.

The public data members of the particle class each carry a trailing comment with their units or meaning: position and velocity, colour, alpha, size and sizeSpeed, rotation and rotationSpeed, age, life and additive. Most comments start in one column, but the rotationSpeed line is longer than the rest, so its comment sits one column further right. The formatter aligns trailing comments on consecutive lines to the longest line, so it wants every other comment in the block moved right by one space. I could shorten or reword the rotationSpeed comment instead. That would not help, because the alignment is set by the declaration text, not by the comment.

This is whitespace only. Names, types, default values and comment wording all stay the same, so layout and behaviour cannot change, and nothing needs a new test. The useful check is that a formatter pass leaves this block untouched afterwards. The same clean-up is going through the engine source and other files, where the burst-look table gets an explicit formatter-off region to keep its columns.